The small dialog that offers "Lesen" has no way to see how the configuration on screen differs from what the device actually holds. Users want a "Unterschiede zeigen" choice there. It should read the device anew and open the comparison, so they can decide what to keep before overwriting anything.

TForm3 is a non-modal dialog with two buttons. Button1Click does its own action. Button2Click clicks the main form's BtnLesen and closes the dialog. The main window now has a comparison window reached through showComparison(bool readDevice), where readDevice also reads the device's configuration. So the dialog only needs a third button whose slot, Button3Click, calls m_mainWindow->showComparison(true) and then closes, the same pattern Button2Click follows. I pass true because the user asked to see differences against the device as it is now. What knownDeviceBlock holds may be stale.

The form's .ui file needs a Button3 with the German caption. The header needs the slot declaration. The constructor needs the connect line next to the other two.

A test should click Button3 and check three things: the dialog closes, the comparison window from compareWindow() is shown, and a device read is started. Probably it should also confirm that nothing is written to the device.